Running two copies of the wizard at once breaks image mounting. A FileDisk mount always uses the drive letter picked at start-up. Another wizard may already have its image there, or may grab that letter at the same moment, and we then treat its drive as ours. DAEMON Tools has a similar problem: a disc put into some other drive during the mount is taken for the image. The wizard should only ever call a drive its own when that drive shows our image. When it cannot find such a drive, it should tell the user clearly.

Today `MountImage` unmounts the chosen letter and runs the tool at that letter. For FileDisk it then just refreshes the drive combo and selects that letter. For DAEMON Tools it probes readiness of D: to Z: before and after, and `FirstChangedDrive` returns the first letter whose readiness differs. Neither path checks what the drive actually holds. A second wizard, or a disc inserted meanwhile, is silently adopted. Unmounting the start-up letter first can also eject another program's image.

For FileDisk I want a pure helper, `MountLetter(drivesInUse, wanted)`. It returns the wanted letter while it is free and C: to Z:. Otherwise it falls back to the first free letter from C: upward, which is probably what `FreeDriveLetter` in the startup rules already computes, so I reuse it. It returns NUL when nothing is free. The mount loop accumulates tried letters into the mask. That way a letter that another wizard took between our check and the mount is skipped, and we retry up to `kMountLetterTries`. We unmount only `MountDrive` when `ImageMounted` is set, never the wanted letter. For DAEMON Tools I keep `FirstChangedDrive` but give it an optional `showsImage` predicate that defaults to empty. Existing callers and tests then behave as before.

New texts are needed for three cases: a file with no ISO volume descriptor, a drive that is mounted but not Vrel (as a status, not a success), and a drive that shows another image, which should tell the user what to do. Tests should pin down the following. `MountLetter` should take a gap below the wanted letter, treat floppy and NUL wants as no want, and handle all-full and only-Z-free. `FirstChangedDrive` should skip a changed D: that does not show the image and ignore an unchanged drive that does. The message strings should be checked exactly.